The windows currently get the application state, preferences and template piecemeal. Nothing tells them when the shown file or the header template changes. The texture view, gallery and template dialog should follow the current file and template on their own. That would keep every window consistent with what the user last chose.

Today main builds Form1 straight from the AppState, the Prompter and the Preferences. Form1 then hands pieces of these to its child windows. TextureView gets a HeaderTemplate and a SettingsFile, Form3 gets a TextureLoader, and TemplateDialog emits chosen so that Form1 applies the template. Each window only knows what it was given at construction. Keeping them in step means Form1 has to push every change by hand.

I want one shared owner of the state, preferences and prompter, a Workspace. It gets constructed in main and passed to Form1, which also keeps the prompter. Windows can then connect to its documentChanged and templateChanged signals. This beats adding more forwarding inside Form1. Preferences, TemplateChoice, PaintEdits and FileWatcher move under app/, so includes elsewhere must follow.

The workspace has to outlive the form. The tests reset the form before the workspace in TearDown and Restart. A test should check that the settings-file-ignored status still appears when the Workspace is built over a named pipe.